The decoder only works on named files. It cannot sit in a pipeline: `-i -` is treated as a path and is refused for not being a regular file, and output can only go to a file. Users want to pipe audio in and out. Input from standard input should cover the WAV family, raw s24le with `--raw`, and containers handled through ffmpeg. Output to standard output should be WAV or w64 with `-o -`. The same guarantees must still hold: nothing the run writes may overwrite its input, even when a stream is redirected from or to a file.

Today `run` starts by calling `input_is_readable_kind` on `options.input_path`. That check stats the path and rejects anything that is not a regular file, and a pipe gets the " (a pipe)" message. After that, every step works by path. `is_codec_input` picks the road from the path. `protect_input` and `check_distinct_files` compare input, output and the sidecar XML path. `read_file_prefix` reads 512 bytes to decide whether the native road overlaps with ffmpeg. Both roads reopen the file by name. So a pipe is blocked at the door, and even if it got through, nothing could read it more than once.

For `-i -` I need one byte source opened over `STDIN_FILENO` and handed down to whichever road runs. Reopening by name is no use for a pipe. The native road and the codec roads now take that source, and both already need to go back in the input: the prefix sniff, the WAV header read, and the native scan window. Copying all of stdin to a temp file every time would be simplest, but it adds latency and disk use for the common case of a plain WAV. So I keep a bounded head for going back, `kStandardInputKeep` (1048576 plus `kNativeScanWindowBytes`). That covers where a WAV data chunk can begin plus the scan window.

Some inputs cannot be read front to back within that bound. An MP4 (checked by "ftyp" at offset 4) needs its boxes read out of order. Raw input has no declared length. A WAV whose header leaves the length open also has no known end. For those three I spool stdin whole into an anonymous temporary file first. Anything else that ffmpeg handles streams as it comes. The detection reads 512 bytes of prefix and, for a WAV, parses the header through `read_pcm_header`, using only its `open_ended` flag. If that parse fails, I still stream the input and leave the real error to the road.

The safety checks have to keep their meaning. When stdin or stdout is redirected from or to a regular file, it stands for that file. I fstat the descriptor and use "/dev/stdin" or "/dev/stdout" as the path to compare, so writing `-o -` back onto the redirected input is still caught. A pipe gives an empty path, and `protect_input` is skipped for it. `check_output_place` makes no sense for standard output, so it runs only for a real output path. The sidecar XML name now comes from `channel_map_xml_target`, which honours `--xml` and gives no sidecar with `-o -`. The native road uses the same helper for its own file list.

Other code has to move with this. The road selection and the overlap sniff use the source when there is one. In that case an unreadable prefix leaves `overlap` false and waits for tools, where the file-path branch sets it true. The roads gain a source parameter, option parsing gains `-o -` and `--xml` rules, and verbose reports go to stderr when stdout carries audio. The writer side for stdout probably needs a look in the pcm writer. Moving the source into `run_native_road` while the codec roads only borrow `input.get()` is intentional, because `run` keeps ownership there.

Tests should pin down these cases. A streamed WAV through a pipe decodes the same as the file. An open-ended WAV, an MP4 and `--raw` on stdin all decode correctly. `-i - < file -o file` fails with exit code 4. `-o -` puts only audio on stdout and writes no sidecar unless `--xml` is given. `-i -` without `-o` is rejected at parse time.